Hardware detection currently exposes only `detect()`, so how it reads memory and the CPU name can't be tested apart from the machine it runs on. It should work on both macOS and Linux, and each platform's parsing should be checkable in tests with canned input instead of the real system.

Today the header offers a single `detect()` returning `Result<HardwareInfo>`, plus a helper that pulls the counter after a colon on the first line containing a field name. The probing is bound to the live system, so I can't check the parsing without the real commands or files. I want to split detection into two parts that take their input from outside. The macOS path runs `sysctl -n hw.memsize`, `vm_stat` and `sysctl -n machdep.cpu.brand_string` through a `CommandRunner`, a std::function from an argv vector to `Result<std::string>` that fails when the command can't start. The Linux path takes the text of /proc/meminfo and /proc/cpuinfo as string_views. Injecting a runner, rather than mocking at the process level, keeps tests free of real processes.

On Linux I use MemTotal and MemAvailable, and the field-after-colon helper probably fits them. Real callers will read the /proc files with the new `platform::read_whole_file`, and `detect()` should probably dispatch to one path or the other by platform; that still needs a look. Tests should cover a runner that fails, meminfo missing MemAvailable, and cpuinfo without a model name line.